Every simulator JNI bridge (lidar, lidar mini, Iridel, Dystal) carries its own copy of the same glue. Each one converts a Java handle to a native pointer and back, and each one throws IllegalStateException into Java. These copies can drift apart. The goal is one shared definition of that glue, so every bridge behaves the same and a fix only has to be made once.

Today the lidar mini bridge defines its own `simulator(jlong)`, which casts the handle through `std::intptr_t` with a NOLINT for the int-to-pointer cast. It also defines its own `throwIllegalState`, which looks up `java/lang/IllegalStateException` and calls `ThrowNew` only if the class is found. Its `create` entry point converts the pointer to a `jlong` inline. The lidar, Iridel and Dystal bridges repeat all of this, and the Iridel and Dystal ones also keep a templated `toHandle`. I'm moving the handle conversions and the throw helper into a shared support header under `halvern::sim::jni`. Each bridge then includes it and brings the names in with `using`.

I'm keeping the small local `simulator` wrapper instead of rewriting every call site. That way the JNI entry points don't change, and the typed lookup stays in one line per file. The shared helper has to keep the null check after `FindClass`, and the NOLINT comment and its justification should live with the single cast. A test should confirm that create returns a non-zero handle that later calls resolve to the same object. It should also confirm that a constructor failure surfaces in Java as IllegalStateException with the native message and a zero handle.